The flash window can't be moved by dragging its background. That's awkward because it has no usual title bar to grab. The wanted behaviour is that pressing the left mouse button on an empty part of the window starts the system's own window move, which follows the pointer until the button is released. Right and middle button presses should not move the window. Left presses on the labels, the title icon and the area where the progress bar sits should also not move it, since those places handle their own clicks. A test under Xvfb should lock this in.

The form reacts to clicks on its controls, but a left press on the bare background does nothing. Since the window has to be movable, the background should act as a drag handle. I see two main ways to do it. One is to track the drag myself: capture the mouse, follow WM_MOUSEMOVE and call SetWindowPos. The other is to answer the hit test as if the point were a caption. I'd rather have the window send itself WM_SYSCOMMAND with the move command on WM_LBUTTONDOWN. That hands the move to the window manager, so it behaves like any other window move. It also gives a clear, single event that a test can check.

Scope matters. The trigger should only be the left button, and only where no control sits. Presses on Label6, Image2 and Label4 must keep their current meaning. Label4 is the place where the progress bar appears. Right and middle presses must do nothing. I'll need to check that the form's background hit testing really leaves those control rectangles out, and that the handler for the left press is the only place that issues the system command.

Testing this under Xvfb is awkward because there is no window manager, so nothing actually moves. The test therefore shouldn't look at the window's position. Instead it should swap in a window procedure that records each WM_SYSCOMMAND's wParam and then forwards to the original procedure. The test then sends right and middle down/up pairs to a background point such as (300, 110). It also sends left presses inside each excluded control's bounds, and expects no commands to be recorded.

After that comes the real left press. The system's move loop is modal and runs until the button comes up. So before sending WM_LBUTTONDOWN, the test starts a helper thread that waits briefly and then posts WM_LBUTTONUP and an Escape key to the window, so the loop ends. Once the thread is joined, the recorded commands should be exactly the single value 0xF017. The test then puts the original window procedure back. The recording procedure and its vector live at file scope because a plain callback can't capture state. The test also clears the vector after the form is shown, so commands recorded earlier don't count.